The registry key paths for display settings, driver modes and defaults, and the monitor and display class keys are spelled out as separate string literals in many files. The casing varies ("\\MODES" next to "\\modes", "class\\display" next to "Class\\Display"). A change to one copy can drift from the others. I want every file to share one definition of each path so readers, writers and the generated registry stay in agreement.

In this file a private anonymous-namespace constant, kSettingsKey, holds "\\Display\\Settings". Both readStoredDisplayMode and writeStoredDisplayMode open it under HKEY_CURRENT_CONFIG. The registry-text generator builds the same key by hand as "HKEY_CURRENT_CONFIG\\Display\\Settings". If someone edits one copy and not the other, the seeded settings and the ones read back quietly diverge. So I drop the local constant, include the shared paths header, and open regpath::kDisplaySettings in both functions. The generator can then append that same constant to its current-config section. The other files that build MODES, default, display class and monitor class paths move to the header at the same time.

The shared value has to stay exactly "\\Display\\Settings" with its leading backslash. This file passes it straight to OpenKey, and the generator concatenates it after the hive name. Anything else would change the key opened here or produce a doubled or missing separator in the generated text. Key lookup in the store is probably case-insensitive, but it still needs a look, because other call sites are trading mixed-case literals for one spelling. A test should write a mode with writeStoredDisplayMode and read it back. It should also confirm that readStoredDisplayMode parses the settings the generator seeds.